The text effect window only lets people add the packaged text effects. Someone making a birthday album cannot put their own words on screen, such as a name and a date. They should be able to type their words, over several lines if needed, and pick a caption style. They should see the words animate while they type and add them at a chosen time, beside any packaged effects. Selecting that row later should bring the words and style back so they can be changed. Packaged rows must refuse changes to their words with a clear notice.

Today the text effect window works only with packaged effects. Pressing Button_tianjia adds a row to the album's wenzi_ListView_Image. That row carries its position in the effcol::kTextX and kTextY columns, plus the time picked in the window. The existing test covers categories, positions, the reset notice and the guard while something plays. Nothing in the window accepts free text. A row always names a packaged effect, so there is no place for a person's own words.

I want typed captions to be ordinary rows in the same list, not a separate list. Then ordering by time, the X/Y position, selection and the playing guard all keep working without a second path. The row needs two extra columns: one for the words (kTextCustomWords) and one for the chosen style key (kTextCustomStyle). It also needs a way to tell a typed row from a packaged one, which isCustomCaption will answer from the row. The caption field of a typed row should hold the frame count of its style, taken from captionStyleInfo, so anything that reads that field for a packaged effect's length gets a sensible number. Those helpers, the CaptionStyle set and the two notice texts belong in an effects/CustomCaptions header, and EffectColumns gains the new columns.

The window gets a plain-text editor, a style combo with eight styles keyed by names like jinse_biaoti and daziji, and add and change buttons. The preview label that already plays packaged effects should play the typed words as they change. It must show at a non-zero size, and when a typed row is selected it must sit at that row's X/Y. In the list, a typed row should show its words with line breaks turned into " / " and a marker saying it was added by hand. This keeps it readable beside packaged rows.

Several edge cases need care. Adding with an empty editor must post kCaptionTextEmpty and add nothing. Pressing the change button while a packaged row is selected must post kCaptionNotCustom and leave the row alone. Selecting a typed row must refill the editor and the combo even if the editor was cleared or holds other text. Chinese text, a multi-line date and a symbol like ♥ must all survive the round trip into the row and back. Selecting a packaged row must not overwrite the typed text, since the person may want to add it next.

The first-production flow elsewhere now offers an opening title and a closing line. That probably ends up relying on the same caption styles, and I still need to look at how it turns album settings into captions.

The test should first add a packaged row with the add button, then add a typed caption at 1:05. It should check that no notices appear, that there are two rows, that the time column reads 00:01:05, and that the joined words and the hand-added marker show in the list. It should check that the stored row is recognised as typed. Then it should select the packaged row and try to change it, expecting the not-custom notice. Next it should select the typed row and confirm the words, the style and the preview position come back. Finally it should change the words and style and assert the stored columns, and that the caption field equals the typewriter style's frame count. A separate first check should press add with nothing typed.